When an animation draws more than 255 distinct colours in total, the deep optimizer gives up on a global colour table, and every frame is written with its own local table. That happens even when most frames use only a handful of colours, so a single busy frame makes every other frame pay for a table. I want frames whose colours a shared table can hold to share it, with only the frames that need more colours carrying their own. The global table should also be no larger than the frames actually reach.

Today `takeCensus` walks every source frame and adds each used colour to a `ColorIndex`. Once the index passes 255 colours it returns without setting `mGlobal`. With no global table, every region keeps raw colours and every encoding builds a local table. The limit of 255 leaves room for a transparent index. One frame with 256 colours therefore costs every frame in the animation a local table. The test case shows this: frame 0 is a full 256-colour ramp, and frames 1 to 3 each draw only four of those colours.

My plan is to keep a global table even when the census overflows. The table holds the 255 colours that the most frames draw, with total pixel count as the tie-break. A stable sort keeps the order of first appearance among equal colours. Ranking by frame count suits the goal: a colour used across many frames is what lets many frames skip a local table, while a colour used heavily by one frame helps only that frame. I track each colour's frame count and pixels in an unordered map, plus a vector that records first-draw order. A `mPartial` flag notes that the table is a subset.

When a region is built, a colour missing from the table now gets the slot value 255 (`kNoSlot`) instead of throwing `NotRewritable`. The throw stays for the case where the census was not partial, where a miss still means something is wrong. If a pixel that must be drawn lands on `kNoSlot`, the region is marked as not fitting the global table. Its colours are then copied from `current` into `r.colors`, and `encode` treats it exactly like the no-global case. A pixel that may be left transparent or repeated can keep `kNoSlot`. In that case `indexOf` returns -1 for it, so it can only stay transparent. `countColours`, which decides the global table's order, must skip `kNoSlot` so it never indexes past the census.

Regions that hold colours are much heavier than slot-only ones: four bytes per pixel against one. The waiting-pixel budget that triggers `fixOrder` should reflect this. I add three times the colour count to each pending frame's weight, so a frame holding colours counts four times a pixel's worth.

Once the global table is partial, many frames may not use it at all. Frame 0 in the test keeps its own table. So I track `mGlobalEntries`, the highest entry any frame written against the global table reaches: its highest code plus one, or its transparent index plus one, whichever is larger. After the last frame is finished, the header's colour map is cut down to that size. If no frame uses the global table, the header's table ends up empty. This trimming applies whenever `mGlobal` is set, not only in the partial case. That is fine, because entries nobody references are dead weight either way. One thing I still need to check is that the writer handles a header colour map that is empty, or whose count is not a power of two.

The test should build the case I described. It should check that the timeline survives the round trip, that frame 0 keeps its own table, and that frames 1 to 3 carry none. It should also check that the header table is trimmed to the few entries those frames reach: at least 4 and at most 8.